When the simulator's window is behind another window, key commands never reach it. The controller's three-digit display still shows the speed or kilometre value as if everything were working, so the driver has no sign that the inputs are being lost. While keys cannot get through, the display should show dashes, the same as when the simulator is missing.

Today LedPresenter tracks five things: the active mode, whether the simulator is known to be missing, the chosen value (nothing, speed or km), and the last speed and km texts. valueName() returns "" when inactive or missing. Otherwise it returns "km/h" or "km" for choices 1 and 2. refresh() blanks the display when inactive and shows dashes when the simulator is missing. A simulator that is running but whose window sits in the background counts as present, so the display keeps reading and showing values. I add a separate held-back state with a setter, setKeysHeldBack. I keep it apart from m_simMissing instead of reusing setSimFound(false) because the two conditions change independently: clearing held-back must not hide a missing simulator, and the reverse holds too.

Held-back takes the same route as missing. valueName() returns "" so nothing is read, and refresh() shows dashes. The header comment should say this. When the state clears, the value has to be written again, so I'll check that showing dashes forgets the last texts, as the class comment says the signs do. The main loop probably needs a per-tick watch that feeds this flag and the status bar. Tests should pin down dashes while held back, an empty valueName() during it, blank output when inactive even if held back, and the value written again once held-back ends.